The console reads the server address and each card with plain `>>`. A stuck card reader, or any input with no whitespace or line end, makes the token grow in memory without limit. Reads should keep only a bounded amount and still behave like `>>`. An overlong card should be answered as an unknown card, without triggering a roster download.

Today `Catraca::start` reads `serverIP` with `std::cin >> serverIP`, and `Catraca::run` reads the card with `std::cin >> cartao`. The `>>` operator appends until whitespace or end of input, so a reader stuck sending characters grows the string for as long as the bytes keep coming. I want one console helper that mirrors `>>` closely. It uses a sentry, so leading whitespace is skipped and a failed read sets the same stream states: eofbit at end, failbit when nothing was read. It stops at the locale's space class. Past a limit it keeps reading but drops the bytes, and it reports whether the token was whole. I avoid `getline` or `width()` because those either change the token boundaries or leave the tail in the stream to be read as the next card.

The limits live in the header: 256 for a card, and 512 for an address, since a host name has at most 253 bytes. An address that gets cut is kept as it is, because it cannot connect anyway. A card that gets cut skips lookup: in the numero == 1 path it prints "Pessoa não encontrada" and continues. Tests should pin a token of exactly the limit being kept whole, a longer one being flagged and dropped, no trailing line end, and empty input failing like `>>`.